The benchmark database the generator builds holds a year of catalog and orders, but no shifts, cash drawer events or daily closings. The assistant's operations tools read exactly those records: shifts by store and opening time, drawer events by the day they occurred, and closings by business date. So their speed and output cannot be checked at a realistic size. The generated year should also carry a shop's daily till routine, with figures that agree with the orders already there. Machines that already hold a cached benchmark database need to get the new rows without deleting anything by hand.

Today `Run` seeds the catalog and then inserts the year of orders. The file says `kGeneratorVersion` must be raised whenever the rows it writes change, so old caches are remade. Adding operations rows is that kind of change, so the version moves from "year-v3" to "year-v4". Without that, a cached database built by the old generator would keep empty shift tables, and measurements would quietly run against nothing.

I want a new step after `InsertYear` that models a shop closing its till every night. It writes one shift per day over the same span as the orders, running from `TAppClock::Now().date()` back `figures_.days - 1` days. Each shift opens at 07:30 and closes at 22:30 with an opening float of 100000. It has six drawer events (opening, cash_in, no_sale, cash_out, no_sale, closing) three hours apart, so they fall on the half hours from 07:30 to 22:30. Except on the current day, each shift is followed by a daily closing. I could invent closing totals in C++, but they would drift from the orders table, and a tool comparing a closing to its orders would see nonsense. So the closing is an INSERT … SELECT that aggregates `orders` for that store and `business_date`. It puts non-refunded totals into sales, refunded totals into refunds, and COUNT(*) into the order count. An aggregate without GROUP BY still yields one row, and COALESCE turns an empty day into zeros, so a day with no orders still gets a closing. The business date is bound as yyyyMMdd. That format probably matches how orders store it, but I should check before relying on the join.

The last day is the edge case. Its shift stays "open", with a NULL `closed_at` and a NULL actual cash, because nobody has counted the drawer yet. Storing 0 there would look like a drawer short by its whole expected amount. That only works because the schema upgrade is relaxing NOT NULL on `actual_cash_amount` and adding `occurred_at` to `cash_drawer_events`. The generator has to run against an upgraded schema. I also rely on `Statement` offering `BindTextOrNull` and `BindInt64OrNull` for the NULL binds. It probably does, but I should check. The expected cash grows by `day * 10`. Every ninth day, counting from day 0, the actual amount falls 1000 short, so the tools have discrepancies to report.

IDs come from the existing `Id` helper. Shifts and closings are keyed by day, while drawer events use a running counter that starts at 1. The statements are prepared once and rebound in the loop, like the order inserts, so a year of rows stays cheap to write.

A test should pin down a few things. There should be exactly `figures_.days` shifts, with only the last one open and its closed time and actual cash NULL. There should be six events per shift, and `figures_.days - 1` closings. Each closing's sales, refunds and count should equal the sums over that date's orders. A short drawer should appear on day 0 and every ninth day after it. Finally, a database cached under "year-v3" should be rebuilt rather than reused.